In the drainage pipe form's part-full calculation, a very small slope can round the velocity away entirely. Instead of reporting a zero flow, the form refuses to compute. Such inputs should give a valid result: the rounded velocity and a zero flow shown as a lone point.

In calculatePartFullFlow the velocity is first turned into text. For PVC-U that uses forms::formatNumber with "##.####". For other materials it goes through velocityText, which puts a "0" before a leading point. The flow is then computed from that shown text read back with forms::readNumber. When the velocity is small enough to round to nothing, the PVC-U pattern probably produces just ".", and readNumber likely fails on it. The optional is then empty, q is empty too, and the form takes the refusal path. Other materials get "0." instead, and I still need to check that readNumber parses that as zero.

I'd rather not change readNumber globally, because a lone point is not a number in the input fields. So I'll add a local helper, shownNumber, that maps "." to 0.0 and otherwise defers to readNumber. It gets used only where result text is read back. The test should cover PVC-U, cast iron and concrete at a slope of 1e-9. It should expect no message boxes, the velocity shown as "." or "0." depending on material, and the flow shown as ".".